When a file is renamed and the old name is written again within the settle time, the debounced watcher can report the two ends of the rename in separate batches. The new name shows up as created in one delivery, and the old name turns up later as modified. Consumers that reconcile state per batch then briefly see an inconsistent picture. Both ends of a rename should always come out in the same delivery, no matter what touches either name afterwards before things settle.

In take_settled, a touched path is held back only while it is not quiet, or while partner() finds the other end of a rename that is still not quiet. partner() depends on renamed_to and came_from, and those only describe a rename whose ends are still what the rename made them. Once a.json is written again after a.json → b.json, the old entry has now set again. The rename bookkeeping no longer links the two, partner() returns null, and b.json settles on its own timer. a.json settles later because it was touched later. Even at rename time, renamed_to is set on the old entry only when it is already gone (`!it->second.now`).

I want a link that survives later touches, so I'm adding a `paired` field to Touch. When a move completes, it is set on the arriving entry, and also on the old entry if that entry is in `touched`, whatever its `now`. take_settled then skips any entry whose paired entry is still in `touched` and not quiet. The check is symmetric: the earlier end waits for the later one, and once both are quiet they go out together. I'm leaving renamed_to/came_from and partner() alone. They still decide how a pair is reported, and widening partner() would change what kind of events an intact rename produces.

Edge cases: if the paired entry is no longer in `touched`, the wait stops. A chain of renames could also overwrite `paired`, which probably only weakens the grouping, and that needs a look. The test should rename a.json to b.json, wait well inside a long settle time, rewrite a.json, and assert that the first batch holds exactly a Modify for a.json and a Create for b.json.